Test probes decide when to act by comparing the loop step name against hand-typed strings such as "moveveh" or "vehpos1", and these are scattered across many test files. A typo or a rename of a step silently makes a probe never fire, and the test then passes while checking nothing. Step names should come from one shared place that a misspelling cannot slip past.

In this file ViewSetter sets the window once. It does this the first time its step callback sees the name "moveveh", compared as a literal string_view. Many other probes do the same with "moveveh", "vehpos1", "enternet", "srtque", "det_sum" and similar names. If a literal is misspelled, or the driver later renames a step, the comparison is just never true. The window never gets set, and nothing reports it. The fix is a shared test-support header with named constants for the loop steps, in the velm::testing::step namespace. Each probe compares against those constants, so a misspelled name fails to compile.

I'm keeping it to named constants and not an enum, because the probe interface hands over a std::string_view and I don't want to touch the core StepProbe API. Behaviour here stays the same: same step, same done_ guard, same window call. Every probe that matches on step names needs the include and the swap. One still compares against "fun_divc" directly, so I need to check whether the header covers that name. Ideally the header's list is also checked against the step names the driver actually emits.